Two tests in the Produto suite put a gtest assertion under an `if` with no braces. In ZeroDaysOfValidityPassOnlyInAPointOfSaleGroup the assertion spans several lines, so the unbraced form is easy to misread. These bodies should be braced to match the project's style and keep the code safe to edit.

In ZeroDaysOfValidityPassOnlyInAPointOfSaleGroup, when `aceito` is false the test checks that `ultima()` returns the message "O campo Dias Validade deve ser maior que 0 (zero)!". In TakenCodeOfANewProductMovesOnOnlyWithBilling, when `caso.mensagem` is not empty it checks that `vistos` contains that message. Both checks hang off an `if` without braces, and `EXPECT_EQ` is a macro. That works today, but a style checker or a line added later could silently change what is conditional. This is especially likely in the first test, where the call wraps onto a second line.

I'm only adding braces around the existing single statements. The conditions, messages and streamed diagnostics stay exactly as they are, so test behaviour doesn't change. Nothing else needs to change. There are probably similar unbraced conditionals elsewhere in the test sources that are worth a look. No new test is needed, since each existing test should still pass or fail exactly as it does now.